When a panel asks to delete a window that is already gone, for example after "LoeschAlleFenster", or asks to delete all images of such a window, nothing shows up in the log. Every deletion request should leave its trace in the log whether or not the window is still alive, so the logs reflect what panels actually asked for.

Right now LoescheAlleBilderEinesFensters and LoescheFenster each call Lebendig(a.Nr) first and return at once if the window is not alive. So when logging is on, a request for a dead window vanishes without a line. That is the cause: the liveness check sits before the Protokoll calls. I move the log lines ahead of the check and leave the rest as it is. In LoescheFenster I also move the FensterMeldung message for "LoescheAlleBilderEinesFensters" ahead of the check. That way a dead-window delete produces the same nested request and log entry as a live one, and the nested handler now logs too. Only after that does the function return early, before it touches FensterTabelle or HoechsteFensterNr, so the state changes stay guarded.

A test should delete the same window twice, or after LoeschAlleFenster, with logging on. It should expect both log lines each time and no change to HoechsteFensterNr on the second call. It is probably worth checking whether other callers rely on the old silent behaviour in their log output.